The scene files don't keep a node's vertex-colour display. Suppose a scene turns on vertex-colour mode, turns on shading, or picks a vertex-colour type on a node. After a save and a load, every node comes back with the defaults: mode off, shading off, type colour. Pictures rendered from a reloaded scene can therefore look different from the scene that was saved. The loader should read these three settings for each node and apply them. Files written before this, and nodes left at the defaults, must still load exactly as they do today.

Today the loader's node-list pass reads each node chunk into a ParsedNode, which covers handles, parent, transform, offsets, wire colour, hidden and frozen. Any local-data chunk goes to ParseLocalData. Later, when the nodes are built, it applies wire, hide and freeze. Nothing carries the vertex-colour mode, its type or its shading. The Node class is gaining SetCVertMode, SetVertexColorType and SetShadeCVerts, but a loaded node never receives values for them.

The saver should write nothing for nodes at the default, so older files and plain scenes stay the same bytes. For that reason I won't widen the node chunk itself. I'll read an optional sibling chunk, kNodeVertexColourChunk, that follows the node it belongs to, the same way local data is picked out by chunk ID before the node parse. ParseVertexColours attaches the chunk to nodes_.back(). It fails if no node exists yet. It also fails if the node already had such a chunk, which I track with hasVertexColours. The chunk is a data chunk holding a u32 flag word and an i32 type, with EndData checking that nothing trails. Flag bits other than kVertexColoursShown and kVertexColoursShaded are rejected with the hex value, so a mis-read file doesn't pass silently. The type is stored as given, because the Node keeps whatever value it is handed.

At build time I call the three setters only when the chunk was present. A node without it keeps the Node defaults, which match ParsedNode's defaults: false, false and nvct_color. Each setter records a display call, so skipping them for old files also keeps those call logs empty. The writer side still needs the matching change; the save path probably lives elsewhere and needs a look.

Tests should load a hand-built file with one node that has no chunk, one that has only the shown flag, and one that has only the shaded flag with a non-default type, then check each getter. A round trip should cover an odd type such as -5. Saving with every node at the defaults should produce bytes identical to a file that never had the feature. Turning any one setting on should change those bytes.